Two places in the GUI's OpenGL code create 2D textures by hand, and they do it in nearly the same way. The font atlas upload in the GL widget and the image upload in the nodal view (GuiNodal::get_image_texture) each generate a texture, set linear filtering and clamped edges, set the unpack alignment, upload the pixels, and restore whatever texture the caller had bound. Keeping two copies in step is error-prone. Other parts of the GUI probably need the same thing too. There should be one shared way to make such a texture from a width, a height, formats and a byte buffer. It must keep the caller's bound texture intact and must not change how fonts or images look.

Today the anonymous-namespace make_texture builds the font atlas texture. It generates a texture, sets linear filters and clamp-to-edge wrapping, sets the unpack alignment to 1, and uploads the one-channel atlas as GL_LUMINANCE into GL_RGB8. At the end it binds 0. The caller, make_font_resources, saves GL_TEXTURE_BINDING_2D before the font loop and restores it afterwards, because fonts get made while a caller is in the middle of drawing. GuiNodal::get_image_texture repeats the same sequence inline, with its own save and restore of the binding.

I want a single public static helper on GuiGlWidget that takes the width, height, internal format, pixel format and pixel pointer. Moving the save and restore of the binding into the helper is the cleaner choice. The other option is to keep the restore in every caller, which the current font path suggests. But then every new caller would have to remember to do it, and the image path shows that callers already have to. If each call restores the binding itself, make_font_resources no longer needs its own bracket, so I drop it there. The font-specific part shrinks to a small make_atlas_texture inside the anonymous namespace. It keeps the comment about luminance filling three channels. The namespace has to be closed around the new member definition and reopened afterwards, because a GuiGlWidget member cannot be defined inside the anonymous namespace.

The formats have to survive unchanged. The atlas still goes in as GL_RGB8 from GL_LUMINANCE. Images still use GL_RGBA or GL_RGB as both the internal format and the pixel format, chosen by get_depth() == 4. The unsigned int format parameter is cast to GLenum for glTexImage2D. The unpack alignment stays at 1, which matters for RGB rows and for atlas sizes that are not multiples of 4. The header comment should say that the context must be current and that the bound texture stays bound. GuiNodal's call passes the image's size cast to int.

A test should check that after a font atlas or image texture is made, GL_TEXTURE_BINDING_2D still equals whatever was bound before. It should cover both zero and a non-zero texture. It should also check that the atlas and image textures have the same size, internal format, filters and wrap modes as before.